When the final page has both "Execute application." and "Start the programs Setup closed again." ticked, and the installed application is among the programs Setup closed, it must start exactly once. No test checks this today, because the existing test unticks "Execute application." first. The rule should also stop living inline in the Next button handler.

Today the Page::Final branch of ButNextClick loops over closedPrograms_ itself. It skips a program only when CheckExecute is checked and the program matches InstalledApplication() under EqualIgnoringCase. When Execute is ticked, that call is made again for every closed program. The rule is correct, but it is buried in the button handler, and the ProgramsInUse test sidesteps it by clicking CheckExecute off. So a regression that starts the installed application twice would not be caught. I am moving the loop into a private member of TFormInstall that sits beside StartWithUsersRights and CloseProgramsUsing. It works out the started program once: InstalledApplication() when Execute is ticked, otherwise empty, and an empty value lets every closed program start again. This leaves the Final case a one-liner, and this file probably no longer needs the WideText_win.h include. I still need to confirm that nothing else here uses it.

The test should leave "Execute application." ticked and assert that it is checked. It should then press Next and check that the restarted holder runs from the installed App.exe. After a short wait, it should count the visible holder windows across all processes and expect exactly one.